Exporting diagnostics has two edge cases that need care. If something already sits at the report's file name as a symbolic link, the export must refuse and leave the link's target alone. If the disk fills during the write, it must not leave an empty or partial report in the folder. In both cases it should fail the way other export failures do: a status sentence beginning "Could not export diagnostics: " that gives the system's reason, and nothing revealed. A planted link should be reported as "is a link".

The diagnostics export tests already check that failures give the system's reason, reveal nothing, and leave the output folder without files. Two real situations are not pinned down yet. One is a link planted at the exact report name, here "Tarnwick-Diagnostics-2023-03-04-050607.txt". The other is a disk that runs out of space partway through. Without a test, the export might follow the link and overwrite an unrelated file. It might also leave a zero-length report that looks like a real one.

I want one test that runs both cases, using a scratch file system from the test support code that can be filled and released. For the link case I create a file holding "precious" outside the scratch disk and link the report name to it. For the full-disk case I fill the disk after the Exporter is built, so only the write itself hits the limit. Then I release the space before I check anything.

The checks are these. The last action starts with "Could not export diagnostics: ", and in the link case it also contains "is a link". The opener revealed nothing. The outside target still reads "precious". The folder listing, minus the ".filler" file, holds only the link in the link case and nothing in the full case. I include system and hidden entries in the listing, so a dangling link or a hidden temporary file would also be caught. If the exporter does not yet refuse links or clean up after a short write, it will need changes, and that still needs a look.